Several dialog tests repeat the same boilerplate to answer a modal dialog once `exec()` starts: defer a callback, poll for the active modal widget, cast it and check it. When that check fails, the test can stall inside `exec()` instead of failing cleanly. I want one shared way to answer a modal of an expected type, so the tests read simply and fail reliably.

Today every test that drives a modal does the same thing. It queues a lambda with `QTimer::singleShot(0, …)`, calls the shared `waitForModal()`, which polls `QApplication::activeModalWidget()` with `QTest::qWaitFor`, and then does a `qobject_cast` plus `QVERIFY`. A `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda. The dialog stays open, `exec()` never returns, and the test probably hangs rather than reporting the failure. The pattern is also copied across the timer, countdown, message-box, delay and chooser tests with small variations: some cast, some compare the pointer, and one uses `QTRY_COMPARE` on the active modal.

I'll replace all of these with a templated `answerModal<T>(callback)`. It waits for the modal, casts it to `T`, and only calls the callback with a valid pointer. The helper itself should record the failure and get the dialog out of `exec()`. Then `waitForModal` and its `QTest`/`QWidget` includes can leave the support file, and `QTimer` includes can go where nothing else uses them. Tests should still cover each answer path (ok, cancel, escape) and confirm that the callback receives exactly the dialog under test.